When an MDI child is maximized, the main window's caption names the form twice. The program's own "... - [form]" adds it, and the frame title still carries "Тестовая бухгалтерия - Прих.орд.1". The caption should name a maximized child exactly once. After restore it should go back to "Тестовая бухгалтерия - Прих.орд.1".

Today the child frame never tells the MDI frame that its maximized state changed. The frame's title stays built as if the child were normal, and it still holds the document's name. When the maximized child's name is also added, the caption shows "Прих.орд.1" twice. Restoring the child does not refresh the title either. The fix is to listen to QMdiSubWindow::windowStateChanged in CMDIChildWnd::CreateWidget. It should react only when the maximized bit flips, and then call the MDI frame's OnUpdateFrameTitle(TRUE). That way the existing title logic decides what to show, and I don't patch caption strings by hand. The lambda has to look up the CWnd from the widget and check for a null MDI frame, because the sub-window can change state while it is being created or torn down.

The test maximizes the first opened view's child, delivers posted events, and checks IsZoomed. Then it counts occurrences of "Прих.орд.1" in the main caption and expects exactly one. After MDIRestore it expects the exact normal caption again, which pins down the round trip.